The Explorer first menu (the IExplorerCommand one) misbehaves in several ways. A selection of a file plus an item with no file-system path, such as My Computer, is treated as one file, so single-item file commands appear. Each sub-command redoes the whole selection reading whenever Explorer hands it a different array object for the same items, which is slow, especially under Wine. Large selections are read on the UI thread even when Explorer says slowness is not allowed. The root's sub-menu can come up empty if its state was never asked for. A sub-command's site can replace the root's. The menu should be correct and quick.

Today the root's GetState reads the command list, builds a FirstMenuTree from the items it is given and stores it in tree_. Sub-commands share that tree. In TreeFor, any items pointer other than the tree's own array triggers a full MakeFirstMenuTree, and that means a path lookup for every item. The selection is just FileSystemPaths, which drops items that have no path. So singleSelection, computed from that filtered list, is true for "a.txt plus My Computer". GetState also ignores its okToBeSlow argument. EnumSubCommands on the root falls back to an empty tree when GetState never ran. Finally, every command in a tree shares one FirstMenuSite, so a child's SetSite overwrites the site the root received.

My plan is to read each item's ID list as raw bytes alongside its path, in a single pass. Missing items stay as empty entries so the item count stays honest. singleSelection will then come from the count of ID lists, not paths. A path-less item still counts, and the pair becomes two items. The comparison test row needs updating to match: "Copy Names" on a.txt only, with no "Keeping Ext". The "only path-less items" row should still give nothing, because the model is built only when some path exists.

To avoid rebuilding, I'm adding a shared object that all commands of one root hold, guarded by a mutex, since Explorer may call from several threads. It keeps the latest tree, the array object last used to look it up, the array last given to the root, and the root's site. TreeFor first checks pointer identity through Lookup. Failing that, it reads only the ID lists, with no path work, and compares them with its own tree and the latest one. The match requires equal lists with no empty entry, because an unreadable item proves nothing about identity. On a match it remembers the new array object. I'm choosing ID lists over comparing paths, which the current code suggests, because paths are exactly the slow part, and because items without paths could not be told apart by path.

For okToBeSlow, when the caller forbids slowness and the array holds more than kMaxQuickItems, the root's GetState returns E_PENDING so Explorer retries off the UI thread. A child that can find neither a known tree nor a quick answer does the same. A count that cannot be read is treated as too many on the child path. The root still rereads the command list and the clipboard on every GetState, since Explorer asks it first for each menu.

Explorer may reach EnumSubCommands with items given only through GetTitle, GetIcon or GetToolTip. So the root records items in each of those calls, and RootTree builds a tree for the last given array when no kept tree matches. The command list is refreshed only when there are items. Sites become per-command. Invoke uses the command's own site for the owner window and falls back to the root's. GetSite returns only the command's own.

Tests should check the changed rows. They should also check that a fresh array of the same items gives the same enabled states without a rebuild, and that a sub-menu enumerated without GetState still lists commands. Probably also worth checking is E_PENDING for a large selection when slowness is disallowed. The test helpers need to create item arrays and roots separately for that.